The flash reply hook compares reply bytes against bare hex numbers: 0xCB, 0x11, 0xB0 and 0x01. A reader has to already know the protocol to tell what each test means. These should read as named protocol codes, shared with the decoder and the simulator, so the three places cannot drift apart.

In flashreplies, the branch hook checks f[1] against 0xCB to request GV-1 data and against 0x11 to pass the frame to the devicetype callback. It treats a frame as branching only when f[1] is 0xB0, p2sr::hasbyte confirms a third byte, and f[2] is 0x01. The values are right. They are just opaque, and the same numbers are written out again in the decoder's command table and in the GV simulator. Whatever shared header of codes the other modules use, I want this file to include it and use code::gv1ready, code::devicetype, code::update and code::updaterequest.

I will alias the namespace locally, the way the simulator does, and not spell out p2sr::code each time. Behaviour has to stay exactly the same. The hasbyte guard keeps its place ahead of the f[2] read, and the followup hook is unchanged. I still need to check that each constant holds the byte it replaces, above all that updaterequest is 0x01. Existing parser tests around the branch and followup should then pass without edits.